Importing an archive with thousands of certificates is slower than it should be. The install transaction spends noticeable time building and comparing path objects it only joins together. Afterwards, the caller has to list each target directory again and stat every file to learn which existing files the import left alone. That work should be done once, during the commit, and the caller should be able to ask for it. Separately, recovery must never delete an installed file just because its name happens to start like a temporary name.

Today every Entry holds three std::filesystem::path values. m_byTarget is an ordered std::map keyed by path, so each insert and lookup compares paths component by component. temporaryPath rebuilds the prefix from getpid() on every call and joins with operator/. For a large bundle that overhead adds up, and nothing here needs path semantics. I plan to store plain strings, switch m_byTarget to an unordered_map, and build the ".orvel-import-<pid>-" prefix once in the constructor. An Entry keeps the offset where its file name starts rather than a string_view. Entries move when the vector grows, and a view into a short string could dangle after that; computing the view from the offset on each call avoids the problem. The linear search useDirectory does goes into directoryIndex so the new lookup can reuse it.

For the untouched files, the commit already has to visit each directory. I plan to read each one once with readdir and keep name to d_type in the Directory record. The new public query answers from that record and drops names the install replaced. A file is counted as regular after following links, so for DT_LNK, and for DT_UNKNOWN on filesystems that do not fill d_type, I still need a stat. Subdirectories and our own temporary names should be excluded. A directory the transaction never used should probably yield nothing. The caller that now relists the directories, likely in the import service, needs to switch over to this query.

ownerOf currently accepts any name that starts with the prefix, so an installed ".pem" file with such a name could be removed as a leftover. I'll require a ".new", ".old" or journal suffix. Tests should check that such a lookalike file survives recovery, and that the untouched list includes files reached through a link while leaving out replaced files, directories and temporary files.